When the device answers an offset read on the multi-gas page, the engine judges the number it sent without knowing how many decimals the offset boxes display. A value can therefore be judged as differing from what the page shows, or from what was written, purely because of digits the box never displays. The offset answers should be judged at the precision the page actually shows.

Today both the per-channel read steps and the answer steps for ATCOFF in MultiGasPage are built with channelStep, followed by onChannel(ch) or upTo(m_offsetBox.size()). Nothing tells the step the display precision, and the answer handler hands raw doubles to ValueStyle::showDeviceValue. The engine has no way to round to the box's decimals before comparing. The other calibrators and pages are getting the same treatment through shownWith, so this page should follow the same pattern instead of rounding locally inside the lambda.

I take the decimals from m_offsetBox.first(). That assumes all the channel offset boxes share one precision, which is probably true and matches how the other pages pick their first box. It also assumes the list is not empty when the steps are built, and I should confirm that. The sensitivity step is whole-number, so it stays as it is. A test should write or read an offset carrying more digits than the box shows, and check that it is judged equal once rounded to the box's decimals.